The planner's view model is one large object. It holds the route draft, the saved locations and routes, the history, the pending "Replace?" question and the Telegram settings, and it has one flat set of getters and change signals for all of them. A view that shows only the library still has to depend on everything. Each of these state groups should be its own owned part with its own change signals, reached from the view model, so that views connect only to what they show. The operations the windows call stay on the view model. The library tests should read state through these parts.

Right now LocationPlannerViewModel keeps the library state in its own members, such as m_savedLocations and m_savedLocationName. It exposes that state through savedLocations(), savedRoutes(), history(), savedLocationName(), savedRouteName() and pendingNameReplacement(), and NameReplacement is a nested type of the view model. The draft's points come straight off the view model too, through points(). The class comment calls it "the one central state object", and that is the root of the problem. Every panel listens to one object's signals, even when it cares about only one slice of the state.

My plan is to move the state into owned parts that emit their own signals. The library and the draft are the two pieces these tests touch. The header gains draft() and library() accessors beside the existing mapPresentation() and windowState(). That fits a pattern the class already uses for the window state and map presentation, so I am extending it rather than inventing a new mechanism. I could have kept forwarding getters on the view model, but then views would keep connecting to the view model's signals. That would defeat the aim, so the getters go.

The operations stay where they are: saveLocation, confirmNameReplacement, cancelNameReplacement, renameSavedLocation, removePoint, addSavedLocationToRoute, setSavedLocationName and setSavedRouteName. They involve the store, notices and undo, and those belong with the coordinating object. Inside them, reads turn into m_library->savedLocations() and m_library->savedLocationName(). Publishing after a write turns into m_library->setSavedLocations and setSavedRoutes, and asking the user goes through m_library->setPendingNameReplacement. NameReplacement becomes LocationLibrary::NameReplacement, so its Kind moves with it and replacementQuestion now builds the library's type. One edge case is the any_of in saveLocation. It now calls m_library->savedLocations() once for cbegin and once for cend, so the accessor must return a const reference to the same list. If it returned by value, the two iterators would belong to different temporaries. I need to check that when writing the class.

The failure path matters just as much. writeThenPublish publishes only after a successful write, and the undo gives the name back to the field. The setter is now on the library, but the behaviour has to stay the same: a failed write leaves the lists, the history and both name fields untouched.

Beyond these files, every caller of the removed getters needs updating. That includes the library panels test, which moves to vm->library().savedLocations() and savedRoutes(), and probably the panels and QML-facing code, which must now connect to the library's and the draft's signals instead of the view model's. I also want to fold the startsServices bool into a Services enum, because a bare true or false at call sites is unclear, and to rewrite the class comment so it describes the owned parts.

For the tests, the library test should keep proving the same behaviour through the new accessors. A save under a name that differs only in case and spacing, for the same place, replaces the entry silently and keeps the normalised name. A save of a different place raises a pendingNameReplacement whose question reads "Replace “HOME”?". Cancelling changes nothing and keeps the typed name. Confirming replaces the entry, and routes are compared by their points. A failed write leaves the library exactly as it was. Adding saved places makes copies, which can be checked through draft().points().